The test file that checks DBF index files against a full table scan holds its own private copy of the "every tag of every index file against a scan" check. Other tests need the same check, for example tests that cover index files now being read once per open and shared. Copying it into each test file would let the copies drift apart. The check should live in the shared test support code, and this file should use it from there. What the check verifies must stay exactly the same.

Right now this test file defines CheckAgainstScan in its anonymous namespace. The function casts the table's format to DbfTable and walks indexFiles(), opening each file with IndexFile::open. For each tag it compiles the tag's expression against the header in the given KeyStyle, and for FoxPro it sets the key type. It then builds the expected keys from every physical record, leaving out those the tag's filter excludes. Deleted records count through FilterExcludes. It stable-sorts those keys by key and compares them with index->keys(tag), key by key and record by record.

The DbfTable side is changing: index files are now read once into a shared set that the tag list, the lookups and the keeper all use. So more tests will probably want this same scan comparison, possibly from other test files. I'm moving the function as-is into tests/support, next to test_paths, in a header index_check.h under namespace tarnel::test. Here I include that header and add `using test::CheckAgainstScan` beside the existing `using test::OpenTable`, so the call sites stay untouched.

I'm not going to rewrite the check to go through the table's cached index reads. Its value is that it opens the files fresh from disk, independent of what the engine has cached. The helper still needs a matching source file, and the test support build target has to compile it. The includes this file pulled in for the helper alone, like the index key expression headers and <algorithm>, may now be unused here, but other tests in the file probably still use some of them, so I'll check before dropping any. The existing tests running unchanged is what pins the behaviour down.